Settings files can now be read for every value of a key, not just the first, but the settings-file fuzz target only exercises the single-value lookup. The list reading should be fuzzed too. Its results must agree with the single lookup and never hold a line break, so the two readers cannot drift apart.

The fuzz target takes the input's first line as the key, writes the rest to a file, and runs the single lookup with a limit derived from the file's length. It then checks that any value has no newline and appears as key=value in the content. Both readers now share one streaming scanner. That makes cross-checking them on the same file the cheapest strong oracle, much better than a separate model of the line rule.

I call the path-based readOptionFileValue and readOptionFileValues, both with the default unlimited maxBytes, so cutting cannot make them differ. The front entry must equal the single answer. The single lookup treats an empty first value as no value, so an empty or missing front entry must mean no value. This also covers keys containing "=" and absent keys, where both give nothing. Every entry must be a single line.